Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some initializer lists pack many arguments or key/value pairs onto one or two lines where the surrounding cases put one per line. That makes the tests harder to read and review. It also means any formatting check, or a contributor who runs the formatter locally, churns unrelated lines. I want the test code brought in line with the formatter's output, with no change at all to what the tests do or check.

The file is a parameterised test suite. A helper, `riskless_stocks_at_30_5`, sets up an `AnalysisState` by zeroing whole groups of allocation weights in chained assignments. A small `MessageHooks` class collects `show_message` text. An `INSTANTIATE_TEST_SUITE_P` block builds `FlagCase` entries from a name, a setup function, an `Accuracy`, flags, an estate set and expected `TextNN` labels paired with formatted strings. A few of these run past the width the rest of the file keeps to, probably a 100-column limit. These are the two long chained assignments, the one-line `show_message` override, the expected-value pair lists of two earlier cases, and the two `refined_*` cases. Those cases pack their six arguments across two lines, while the neighbouring `FlagCase` entries put one argument per line.

I don't think anyone chose this layout. The code was most likely written or edited without the formatter being run, so it drifted from the configured style. The sibling test files have the same problem. The closed-form ruin cases, the `SAME(...)` field comparisons and the `kRuinOrder`/`kEstateOrder` tables all have over-long lines or several statements per line. So the fix is to run the formatter across the test sources, not just this one file.

I'll take the formatter's output as it comes rather than hand-wrapping or restructuring. One case looks clumsy: the weight-zeroing chain ends up breaking before a lone `0`. I could rewrite it, for instance by zeroing the weights in a loop or a helper. But that would change code in what should be a purely cosmetic pass, and hand-tuned layouts just get undone the next time someone formats. The same applies to the expected-value lists. Once a braced list no longer fits, the formatter puts one pair per line, and I'll keep that. It also matches how the other `FlagCase` entries already read.

The one thing to watch is that nothing semantic moves. The test names given to the parameter-name lambda, the order and contents of the `FlagCase` fields, every expected string such as "100.0%", "0.00" or "11.40", and the comment about the refined grid all have to stay exactly as they are. In the other files, splitting the `for` range list of `{mu, sigma, f, T}` tuples must keep the same four tuples in the same order. Re-spacing the `kRuinOrder` initializer must keep its sequence, which is not numeric order, because the stage tests probably depend on it. The `#define SAME` macro line itself stays put. Only its uses go one per line.

To verify, I rely on the existing tests rather than adding new ones. The suite should list the same instantiated test names before and after, and every case should pass or fail exactly as it did. Running the formatter in check mode over the test sources should then report no differences, so the style stays enforced.